Each row of the keyword table now takes a 48-byte slot. Storing each row's id pushed it past the 40 bytes it used before. For a list of a million rows that is several megabytes of extra memory, and it means more data to move on every sort, since sorting moves whole slots. I want the row slot back to 40 bytes while keeping the id. Text arenas of any realistic size must still work. If the arena ever grows past what the slot can address, that should be a clear error, not silent corruption.

Today a RowSlot holds a 64-bit At offset into text_, five 32-bit cell lengths, Number, the RowId, five failure bytes and the Checked flag. The static_assert pins it at 48 bytes. The slot is 8-byte aligned because of At. The members add up to a little over 40 bytes, so padding rounds the slot to 48. Removing that padding needs two things: At must not force 8-byte alignment, and it must be shorter than eight bytes. If RowId is 4 bytes, which I expect, the fields then pack into exactly 40.

I considered a 32-bit offset, but that caps the arena at 4 GiB. A million long rows, or more, could plausibly reach that. Reordering the fields alone does not help, because the 8-byte alignment still rounds the total up. Six bytes stored as three uint16_t parts give 256 TiB of room with only 2-byte alignment. A small wrapper with an implicit conversion to uint64_t means reads of slot.At should keep compiling. Its assignment operator checks the top 16 bits and throws std::length_error, so overflow cannot wrap silently. I put At after Id so the 4-byte fields lead and the small ones trail. I also update the header comment to 40 bytes.

Other code still needs a look. Any compound arithmetic on At, such as +=, will not compile against the wrapper. Template deduction, like std::min with At as an argument, may need an explicit cast. Callers that grow the arena should expect the exception. A test should check round-trips at 0, just above 2^32 and at 2^48−1, and confirm that 2^48 throws. The static_assert already pins the size.